A text pool that has been moved from keeps its old size and capacity even though it no longer owns its bytes. It should come out empty and ready for reuse, so that a moved-from XML tree can go on being used as a new one.

Today TextPool defaults both move operations. The owning pointer m_bytes, which is probably a unique_ptr given the m_bytes.get() call in text(), ends up null in the source. But m_size and m_capacity are plain counts, and they are copied across untouched. So the source pool claims to hold bytes and to have room it does not have. Any later append that trusts m_capacity would write through a null buffer. This matters now because XmlTree is gaining move operations that move m_text out and then call Clear() on the source. BlockList needs the same fix for the same reason.

I'll write both move operations by hand. Each takes the buffer and uses std::exchange to take the counts and zero them in the source, which needs <utility>. The operations stay noexcept. For a self-move, exchange hands back the old count before zeroing it, and that value is then assigned back, so the pool stays intact without an explicit check. A test should move a populated tree out through its constructor and its assignment. It should then check that the tree moved from has an empty unnamed root and still accepts new elements, and that the target keeps its data.